When the program starts with "ICON", or when start-up stops early because the stored port is invalid or cannot be opened, the main window is left hidden with no way to reach it. It should stay reachable as a tray icon, or minimised in the task bar where the desktop has no tray.

At present the start-up pass only calls showWindow when the command line lacks startInTray. When the port check fails (message 22) or openPort fails (message 5), run() returns early without telling the view what to do with the window. The window then stays hidden with nothing for the user to click, and the error message in the status line goes unseen. The "ICON" path has the same gap: run() skips showWindow and leaves the window's fate undecided. I want one view operation that means "end start-up without showing the window". I'll add it to the abstract view interface next to showWindow, so the start-up logic stays free of widget details. The main window implements it by calling minimiseToTray, which probably falls back to a minimised task-bar entry when there is no tray.

StartUp::run() should call this operation on all three paths: invalid port, failed open, and "ICON". The MainWindow header and the fake view in the tests both need the new override. The tests should check that the invalid-port sequence ends with "tray" after "port 0", that the failed-open and "ICON"/auto-end cases record "tray", and that none of these cases record "show".